Today the CLI can be given the same file twice: as the FJL output, the session log, and the dump folder's tape.bin and aux.bin (or the dump folder itself). Writing one of them then destroys another. The run should refuse such a command before anything is created, even when the names differ only by links, "." or "..".

The output check should also be stricter. It should refuse everything the save itself would refuse, such as a folder, device or pipe of that name, looping links or a read-only file, rather than only checking that the folder takes a new file.

Today the header offers CheckOutputFile, which only checks that the folder exists and takes a new file and that the name is not a folder. It also offers CheckLogFile and PrepareDumpFolder. Nothing compares the paths with one another, so `--output x --log x`, or an output named DIR/tape.bin, passes every check and one file overwrites another. WriteDumpFile probably moves into the dump code now that the dump folder has its own loader, but callers still need a look. I am adding CheckFilesApart(output, optional log, optional dump). It compares names with links and "." and ".." resolved, and compares files that already exist by device and inode, so hard links and other spellings are caught as well.

This check has to run before the other checks, because CheckLogFile creates the log and PrepareDumpFolder creates DIR, and afterwards the two would trivially look distinct or equal. A missing parent folder must still resolve sensibly. CheckOutputFile also changes: it now tries to make the very temporary file the save will use, so a read-only filesystem is reported against the output path. That fits the updated test message. Tests should cover the same path, a link to it, and "a/../x" style aliases against log, tape.bin, aux.bin and DIR.